The fuzz target for the Android receiver should decode on the fuzzing thread alone, without starting codec or picture-converter worker threads. Today it only achieves this by holding the whole process to a single core for each input. It should build its decoder the same way as the AirPlay and USB fuzz targets.

This fuzz target constructs a `FuzzOneCore` guard on every input and keeps one static CPU-only `VideoDecoder`. As I read it, the guard probably narrows the process's usable cores. `VideoDecoder::open` then sets its codec `thread_count` from `process_usable_cores()`, clamped between 1 and 4, so under the guard it drops to one. That ties a decoder property to process-wide state. The picture converter also starts its own workers, so it may need the limit as well, and I still have to check whether the core guard ever limited it.

`VideoDecoder` now gets an explicit worker limit that is passed to both the codec and the converter. I will use the shared `fuzz_channel_decoder` helper that the AirPlay and USB targets also use, rather than configuring the decoder here by hand. It returns a `std::unique_ptr`, which I keep static so it is built once, and I pass `*decoder` to `AndroidReceiver`. This removes the `one_core.h` and `video_decoder.h` includes. Unlike the other two targets, this one did not call `reset()` between inputs before, and it still does not. The decoder test should confirm two things: with one worker, no thread appears while pictures are handed on; and on a machine with more than one core, the default setting does start workers.